Code that only joins page texts, or only works with pictures of text, has to depend on the Pdfium engine today. Examples are the file text assembly, the batch converter, the OCR job ordering and the Xpdf engine. The page range record, the rule for joining ranges and the page-tagged picture record all live inside the PdfiumEngine class. These belong in the analysis layer, so their users no longer need the engine header or its PDF document dependency. Behaviour must stay exactly as it is.

PdfiumEngine currently declares three things inside its class. PageRange holds a range's text and the count of leading empty pages. The static appendPageRange joins a range onto earlier text: the first text is taken as it is, then each leading empty page adds "\r\r", and non-empty range text adds "\r\r" plus the text. PagePictureOfText is a page number paired with a PictureOfText. FileTextAssembly's header includes PdfiumEngine.h only to name PageRange. The OCR job ordering and XpdfEngine name PdfiumEngine::PagePictureOfText even though they only pass pictures around. That coupling runs the wrong way. I will move PageRange and appendPageRange into a PageRange header under analysis. PagePictureOfText fits beside PictureOfText in PicturesOfText.h, whose PdfDocument include I can swap for the lighter PagePicture header.

I am moving rather than adding free aliases in the engine. Aliases would keep the engine header as the include point, and that is the dependency I want gone. Every user of the qualified names has to change: the return types in PdfiumEngine's source, fromPageRanges, leadingEmptyPages, BatchConverter::takeText, ocrJobsInPageOrder, XpdfEngine, and both tests. isBlankPageText and withLineBreaks move out of the OCR jobs header as well, into a recognised-text header that both engines will include. The existing tests should keep passing unchanged in meaning. The Pdfium test checks that ranges joined with appendPageRange equal the whole-file text for every way of cutting the pages. The assembly test checks that ranges join as a whole file and that split words are joined once. Neither test's expectations should move.